Screen readers cannot reach web pages. With the GTK (WebKitGTK) engine, the page lives in a GTK plug inside a Qt window, and a screen reader walking the application's windows finds nothing of the page's content. With the other engine, the page's document also reaches readers empty on Linux. Blind and low-vision users therefore cannot read or navigate pages at all. The page's elements should appear to assistive technology under the window that shows them, with sensible positions and sizes. Queries from a reader should be answered promptly, without the application hanging.

Today `PlugHost` creates a GTK plug around the page widget, wraps the plug's X window with `QWindow::fromWinId` inside a container from `QWidget::createWindowContainer`, and shows it. Nothing links the two accessibility trees. GTK does build accessible elements for the page under the plug's own accessible object, but it leaves plugs out of its list of top-level windows. So a screen reader that starts from the application's windows never gets to them. Qt, for its part, knows only an opaque foreign window in the container.

The remedy is to take the plug's AT-SPI identity and have the Qt side adopt it as a child of the container's accessible element. If `gtk_widget_get_accessible(m_plug)` is a `GtkPlugAccessible`, `gtk_plug_accessible_get_id` gives an id string. I pass it, as a `QString`, to `embedAccessible` together with `m_container`, in a new private member `embedPageAccessible`. I call that right after `gtk_widget_show_all`. Two early returns cover the cases where there is nothing to embed: the accessible is not a plug accessible, or the id is null, which happens when GTK is not on the accessibility bus. The id is freed with `g_free` after use. The plug accessible type is declared in `gtk/gtk-a11y.h` only in an X11 context, so that include has to come after `gtk/gtkx.h`.

Embedding alone is not enough. Once embedded, the AT-SPI plug answers position and size questions by asking its socket and waiting for the reply. Qt's bridge would answer on this very thread, the one that is blocked, so a reader's query would stall for 25 seconds and return nothing. I could try to make the bridge answer on another thread, but that is not mine to change. Instead, the plug measures itself. Through a callback handed to `embedAccessible`, I take the parent of the plug accessible (the ATK plug) and replace `get_extents`, `get_position` and `get_size` in its `AtkComponentIface`. The interface struct belongs to the class, so the override applies to every plug. It is set again at each embedding, which is harmless. The callback checks `ATK_IS_PLUG` and `ATK_IS_COMPONENT` first.

`measurePlug` looks at the plug's first accessible child. If that child is a `GtkAccessible` with a widget that has a `GdkWindow`, the width and height come from that window. Position is the window origin for `ATK_XY_SCREEN`, and 0,0 for any other coordinate type. Otherwise all four values are -1. The child reference is released in both cases. `get_position` and `get_size` go through `atk_component_get_extents` with null for the values they do not want, while `measurePlug` writes all four pointers unconditionally. ATK's wrapper probably supplies its own storage for null arguments, but I want to confirm that.

The other engine needs its own switch. On Linux it hands readers an empty document unless `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` is set. So `prepareEngineEnvironment` sets it to "1" unless the user has already set it, and the header comment notes that pages now reach screen readers. The header for `PlugHost` gains the new declaration. I still need to look at how `embedAccessible` behaves when the container is destroyed before the reader asks anything.

A test should cover three things. Without an accessibility bus, constructing a `PlugHost` must not fail and must embed nothing. With a bus, the page's elements should be reachable under the container's accessible element, and an extents query on the plug should return promptly with the window's screen origin and size rather than timing out. On the environment side, the accessibility variable should be set to "1" when absent and left untouched when the user already gave it a value.